Text files saved as UTF-16 (what Windows editors call "Unicode") are read as garbage today. They are not valid UTF-8, so they get decoded as GB18030, and their lines are split at the wrong places. Such files should be recognised by their byte-order mark and read as the text they hold, in the line reader and in the tips file alike. When one of these files is written back, every character must survive. The saved file should also be easy for other programs to read without guessing the byte order.

Right now detectEncoding knows only two things: a UTF-8 BOM, or whether the bytes are valid UTF-8. Anything else falls to GB18030. A file that starts with FF FE or FE FF is never valid UTF-8, so it is decoded as GB18030 and comes out as nonsense. readLines makes it worse. It looks for the bytes CR and LF in the raw data, but in UTF-16 those bytes also sit inside ordinary characters. A 0x0A or 0x0D half of a code unit then ends a line in the middle of a character. The byte limits and wholeCharacters also assume UTF-8 or GB18030 sequences.

I will add Utf16Le and Utf16Be to the encodings, and have detectEncoding tell them apart by the BOM only. Without a BOM, guessing UTF-16 is too unreliable. For readLines, I will not try to make the byte scanner UTF-16-aware. Once the first piece shows a UTF-16 BOM, I will hand the file to a separate path. It decodes each piece with one stateful QStringDecoder, because a character or a surrogate pair can straddle two pieces. It then looks for line ends in the decoded text. The per-line byte limit becomes a limit in code units, lineLimit / 2 and at least 1. A cut line never ends on a high surrogate. The maxScanBytes give-up and the Unreadable error path behave as they do for the byte reader.

A few edge cases need care. A CR at the very end of a piece may be the first half of CR LF, so I carry a flag that swallows a leading LF in the next piece. An odd trailing byte is half a character. I show it as U+FFFD rather than drop it. In decode I strip it myself before decoding, because Qt handles it differently in stateless and stateful modes. Lone surrogates, whether from a truncated file or a faulty writer, become U+FFFD so that no later encoder chokes on them. wholeCharacters rounds down to an even length and holds back a trailing high surrogate, checking the byte with (p & 0xFC) == 0xD8 at the right offset for each byte order. bomLength returns 2 for both UTF-16 forms.

For writing, encodingToKeep maps UTF-16 to Utf8WithBom. UTF-8 holds every character that UTF-16 can, and the BOM spares other readers from guessing a byte order. encode still gets a UTF-16 branch, so that the enum is handled everywhere.

The tips loader finds tips by their bytes and expects UTF-8. I will give it a helper, convertUtf16ToUtf8. It turns a BOM-marked UTF-16 buffer into UTF-8 with a BOM in place and leaves everything else untouched. The enum in the header needs the new values. Any switch over Encoding elsewhere probably needs a look too.

Tests should pin down the following:
- Detection of both byte orders.
- A CR LF pair split across a piece boundary yields one line end, not two.
- A surrogate pair split across pieces survives intact.
- A long line is cut at the unit limit without splitting a pair.
- An odd final byte gives U+FFFD, both through decode and through readLines.
- Lone surrogates are replaced.
- maxLines stops reading early.
- wholeCharacters holds back a trailing high surrogate in both byte orders.
- A UTF-16 file saved back comes out as UTF-8 with a BOM and identical text.
- A UTF-16 tips file loads the same tips as its UTF-8 twin.